Converting an angle or value to sexagesimal text allocates heap memory on every call, even for the short forms that are only a few characters long. This adds avoidable cost to a frequently called conversion. The short forms should be built without any heap allocation.

In Construire, the FormeT1 branch and the branch of t3 taken when D is zero both call reserve(40) before building the string. They then assign a sign (signe, or " -" / " +"), append a number with AjouterSansBlanc, and add a unit (u1 or u2). A reserve of 40 is probably above the small-string buffer of typical std::string implementations, so each of these conversions probably costs one heap allocation. The assignment that follows would reuse that buffer, but the allocation itself is the waste.

These short forms probably fit in the inline buffer. Dropping the reserve calls lets the string stay there, which is simpler than inventing a larger fixed buffer. If a unit string is long, std::string still grows as it must, so the results do not change. The other branch of t3, which copies t2, is unaffected. A test should check that t1 and t3 keep the same text for positive and negative inputs, and for D equal to zero including the degrees wrap at 360. If a test counts allocations, it should confirm that none happen for short units.